The GTK progress dialog shows only a bar, a title and a Cancel button. Nothing says how much has been copied or how long is left. When the copy pauses at its end, nothing says why. After the user stops a copy, the dialog closes, but the current file still has to finish and the copies still have to be written to disk. Meanwhile the program looks frozen and shows no window. I want a line of text under the bar for this status. I also want a small notice that appears when stopping takes noticeable time and stays until the work is done.

At present, `Progress` holds the window, the bar, a main loop, a start timer and the range's top. `BuildWindow` lays out a non-resizable `GtkFixed` of 377 by 54 dialog units, with the bar at the top and a 14-unit-high Cancel button at y 28. Updates from the worker are gathered in `Pending`: range, position, caption and a command. `Show` applies them on the GTK thread, at most once a frame, and the end is applied at once. Nothing in the window can carry a line of status text. Nothing on the GTK side handles the time after a stop, when the worker is still running but the dialog is gone.

The front end now reports a note: how much is copied and the time left, or why the copy waits at its end. The terminal shows it beside the caption, and the Windows dialog ignores it. For GTK, the natural place is a label under the button. I grow the layout to 68 units and put the label at y 48, 360 units wide and 12 high, in line with the button. I align it left and ellipsize it at the end. Since the window cannot be resized, a long note must be cut rather than be allowed to push the layout wider.

For delivery, I reuse `Pending` instead of scheduling a separate idle callback for each note. The worker must not allocate, so the note goes into a fixed 160-byte buffer through `snprintf`, which truncates anything longer. I post it the way position is posted rather than the way the command is, so it probably coalesces with the other updates into one per frame. Only the newest note matters, just as only the newest position does. One thing needs a look: truncation at a byte count could split a multi-byte character, and `gtk_label_set_text` expects valid UTF-8. The notes are probably short enough that this never happens, but I should confirm it.

After a stop, simply joining the worker on the GTK thread would block the main loop. Nothing would repaint, and on a slow disk the program would look hung. Keeping the progress dialog open is not an option, because it has already ended by then. So `GtkWaitForWorker` first waits up to 300 ms; short stops then show nothing extra. If the worker is still running, it opens a small centered, non-deletable "Stopping" window that names what is happening. While polling `rt::ThreadEnded` in 20 ms steps, it pumps pending GTK events so the window draws. When the worker ends, it destroys the window, drains events once more so the window really disappears, and then joins with `rt::WaitForThread`. A nested `GMainLoop` with a timeout would also work, but polling is simpler and matches the thread helpers already in use.

Other files change along with this one. The header declares `GtkSetProgressNote`, `GtkWaitForWorker` and `GtkTellRunEnd`, plus their terminal counterparts. The dispatcher routes `SetProgressNote`, `WaitForWorker` and `TellRunEnd` by front end. Windows gets a no-op note and a plain join. The test stubs gain the same calls. `GtkTellRunEnd` is declared here but defined elsewhere, so I still need to check that it exists and links. The scripted test dialog moves its stop confirmation into `script::ConfirmStop`. It also gains `AtCaption`, which triggers a scripted action when a given caption appears, and keeps a `notes` record.

Tests should pin down three things: the notes the run sends arrive through `SetProgressNote` and are reset between tests, a stop confirmed at a given caption or position ends the dialog once and only while `CopyRunning` is 1, and the run then waits for the worker before it tells its end. The GTK pieces are hard to unit-test, so I will check by hand that a long note is ellipsized within the window and that the "Stopping" window appears only when the worker takes longer than 300 ms.